The tests can already simulate a pen being pulled out mid-write, but only when that is the only pen being written. When several pens are written at once, there is no way to pull just one of them. I want a test to pull one pen during a flush and check that only that pen fails while the others finish as usual.

The existing PullAtFlush helper replaces the flush in syncCalls() for the whole process. As the new comment says, my version is "the same", so it probably counts flushes to the n-th one, fails it and pulls the pen there. With several pens written together, that would hit every pen's writes, so it cannot show one pen failing alone. I need the same kind of fault scoped to one volume. The fsync hook only gets a descriptor, so I find the file's path by reading /proc/self/fd/N. readlink does not null-terminate, so I build the string from the returned length, clamped at zero. Anything that is not a regular file, such as a folder flush, goes straight to the system call. A regular file counts only if its path lies under the volume or under the volume's ".pulled" name. I need both because once I rename the volume, open descriptors resolve to the new name. Matching with a trailing slash keeps a sibling such as sdb10 from matching sdb1.

At the n-th counted flush I rename the volume away, which stands in for pulling it. That flush and every later one on this pen fail with EIO. The counter lives in a shared_ptr because the lambda is copied into syncCalls(). The destructor restores the system calls, and the helper cannot be copied. A test should install to two pens, pull one, and check that only that pen reports the failure while the other completes.